A spectator recording of a match joined partway through cannot be opened with --training or --export. The run refuses it because the replay starts from the middle of a match. Such recordings should load into the lab and export to video just like any other replay, starting from where the recording begins.

Today Application::run throws a ReplayError when a replay has a start state and either --training or --export is set. The lab and the exporter assume play begins at step 0. A mid-match recording also never stores which match step its first recorded step is, so step numbers cannot line up. I want that number carried from the spectator through the recorder. createRecorder and the ReplayRecorder constructor each take a firstStep that defaults to 0, and the spectator's makeRecorder callback takes a firstStep too. The recorder writes it after the start state, and Replay gains firstStep, defaulting to 0 for version 3 files, which do not say.

Rather than keep the refusal, I drop the check and its ReplayError include. TrainingPlay loads the replay's start, steps from firstStep() plus its count, and skips showFacingEachOther when starting from the middle. The reader and export probably need the same offset and still need a look. A test should round-trip firstStep through a file and open a mid-match replay in the lab.